A screen reader running against our window never sees keystrokes before the program does, so its own shortcut commands also reach the app and trigger actions there. The reader should hear each key first, and any key it claims as its command should be ignored by the program.

Today the bridge installs its own AtkUtil. That supplies the root, the toolkit name and version, and global event listeners, but not add_key_event_listener, so the AT-SPI bridge has nowhere to register its key snooper. Every key goes straight from GLFW into ImGui. I'll keep the listeners in a KeySnoopers object that the bridge owns. install_atk_util hands it over through type qdata, the same way it already stores the root, so the static ATK callbacks can find it. uninstall_atk_util clears that qdata. On the bridge I'll expose key_event(), which returns true when the reader consumed the key, and hears_keys(), which says whether anyone listens at all.

The catch is that delivering a key waits on the reader's answer in a nested loop of this thread's main context, and that loop may dispatch other work. So I'd rather not deliver straight from the GLFW callback. A main-side forwarder, reached through the window's user pointer, can queue keys and flush them after waiting for the next frame. Tests should pin down that consumed keys never reach ImGui, that unconsumed keys arrive in order, and that removing a listener, or having none, leaves keys flowing unchanged.